The order board in the delivery client has three problems. First, an order signed for (收款方式 签单) is marked paid, so it takes the same colour as an order where cash was collected. A rider can then take it for paid money, or try to collect on it. It needs its own colour, and the legend needs entries for signed orders, both before and after dispatch. Second, the amount due sits far to the right of the grid, and on the 1280- and 1366-wide screens the shops use it cannot be seen without scrolling. It should sit beside the customer's name. Third, today's counters go stale after a refresh unless the operator presses "手工刷新".

Today the row colour for DBGridEh3 comes from two flags only, 交款完毕 and 发货完毕. They map onto four colours: kOpen, kPaid, kDispatched and kDone. A signed order is stored as paid, so before dispatch it shows as kPaid and after dispatch as kDone. On the board it looks the same as money in hand, and that is the misunderstanding riders fall into. I will add two colours, one for signed and not dispatched and one for signed and dispatched. The colour function will check them first, when the order is paid and 收款方式 is "签单". That way the existing four-way mapping stays the same for every other order. I considered keying on the payment method alone. I rejected it because an unpaid order carrying that payment method is still open to the rider's eyes, so the paid flag has to stay part of the test. The legend table gets the two new entries as well; otherwise the colours would mean nothing to anyone reading the board.

For the amount, the column definitions currently place 应付货款 after 配送工, which is behind the phone, area, store and a 160-wide address. I will move it to sit directly after 客户姓名, keeping sum(), fixed(2) and its 80 width. Shrinking other columns would be fragile and would hurt readability, so reordering is the better fix. The export writes every column of the list, so the new order probably flows into the workbook as well. I should check that nothing elsewhere looks up this column by its position rather than by its key.

For the counters, shuaxinmain only reselects and reloads when the refresh outcome says so. showCounters is not called there, so the "today" figures stay as they were until a manual refresh. I will call showCounters when the outcome is reloaded or carries new numbers. I would rather not call it on every refresh: that would run the counter query even when nothing changed, and the outcome already tells us whether anything did.

The tests need to pin down several things. A signed, dispatched fixture row (row 6, 202612110007) should have the signed-and-dispatched colour. The legend labels should include both new texts. After the early order is changed to signed and paid and then refreshed, its row should carry the signed-not-dispatched colour. The counter labels should update without a manual refresh: counterLabels[0] should read 25 份 and counterLabels[4] should read 2 张. The 2 张 value rests on my assumption about what that counter counts, so I should confirm it against the fixture.

For layout, the test should show the board, resize it to 1280 and to 1366 wide at 640 high, and assert that the 应付货款 column starts at a viewport position of zero or more and ends within the viewport width. The failure message should report the width, the right edge and the viewport width, so that a regression is easy to read. The screenshot should be taken after resizing back to 1280.